The Lot No. search dialog shows its visible text only in Thai. This covers the window title, the Description, Expiry Date and Has-Expiry column headers, the field labels, and the Choose and Cancel buttons. The text is hard-coded, so an English-language user gets Thai labels there even though other search dialogs are being made to follow the user's language. These strings should go through the normal Qt translation mechanism, so the dialog reads in the user's language. It should also stay consistent with the sibling search dialogs that are moving the same way.

Today TFrSearchLotNo builds its caption, grid headers, labels and buttons from QStringLiteral Thai text. The window title "ค้นหา Lot No." is one of them, and so are the SearchQuery columns for Description, ExpiredDate and HasExpired, the two QLabel captions in the top grid, and BtOk and BtCancel. No language check touches any of these. The dialog is therefore Thai-only, and none of its strings can be extracted by lupdate or replaced at runtime.

The sibling dialogs are being moved to tr() with the Thai text as the source string. These include the product attribute search, the misc search, the warehouse search and the base TFrSearch. Where those dialogs had ad hoc thai-versus-English ternaries, the ternaries go and the English comes from the translation files instead. I want the same here. Wrapping the Thai source strings in tr() keeps the identical text as the key. That key matches the other dialogs for "รายละเอียด", "เลือก" and "ไม่เลือก", but tr() keys on the class context as well as the text, so each dialog's context needs its own translation entry. Adding a thai() branch instead would repeat exactly the pattern the other dialogs are getting rid of.

Some strings stay literal. "Lot No." is the same in both languages, both as a column header and as a label. The field names passed as the first argument to addColumn are data keys, not UI text, and so are the object names and the "dd/MM/yyyy" display format. Only the strings a user reads change. Since this happens in the constructor, the text reflects the language installed when the dialog is built. TFrSearch re-applies its button text in FormShow for the case where the user's language changes later. It is worth a look whether this dialog has a similar show hook that should refresh its text, but I am not adding one blindly. The translation (.ts) files will need entries for the TFrSearchLotNo context.

A test should build the dialog with no translator installed and check that the title, the column headers and the button text equal the Thai source strings. It should then install a translator that maps those strings and check that the dialog picks up the translated text. It should also confirm that the column field keys are unchanged, so SQL binding still works.